The maximum SQL name length is written out separately in many places: as a bare 128, DD_NAME_LENGTH, STB_DATABASE_BYTES, kDatabaseNameMax, kCreateMaxName and others. These copies can drift apart. The limit should be defined once and every name check should use it, so all layers agree on one length.

In DSDiagText, the condition name from a packed-diagnostics record is appended only when its byte length n satisfies n > 0 && n <= 128. That 128 is a hard-coded copy of the SQL name limit. Other places state the same bound in other ways: the dictionary fit checks compare against DD_NAME_LENGTH, the compiler truncates at a literal 128, and startup compares against STB_DATABASE_BYTES or kDatabaseNameMax. If one of them changes, the code that reads a name and the code that writes it no longer agree, and a name that fits in one layer is rejected or cut short in another.

I am including the shared platform/sql_limits.h header and comparing against kSqlMaxNameBytes. I am not adding another local constant in this file, because that would just be one more copy. The comparison keeps the same form, a strict lower bound of 0 and an inclusive upper bound. Nothing changes in behaviour only if kSqlMaxNameBytes equals 128, so I should confirm its value. A test should check that a name exactly at the limit is appended and that a zero length, or one past the limit, is left out.